The store's column and query classes still use a T-prefix naming style (TField, TIntegerField, TWideStringField, TBlobField, TAutoIncField, TMoviesQuery, plus TFieldType, TAlignment and the query's event and state types). Other types in the same namespace, such as MoviesTable, are already unprefixed, so the code reads as two conventions mixed together. Please drop the prefix from these type names so the store has one consistent naming style. Callers will need to use the unprefixed names. Behaviour must stay exactly the same: the same values, error messages, read-only rules and edit-state checks.

Today every column type in this file carries the T prefix. TField holds a pointer to its TMoviesQuery, an index, a name, a TFieldType, a size and a TAlignment. Its subclasses TIntegerField, TAutoIncField, TWideStringField and TBlobField add parsing, formatting and byte access. The header's comments also refer to TDataLink::RecordChanged. Meanwhile MoviesTable, in the same namespace, has no prefix. So the prefix is not a rule the project follows consistently. It is just a leftover style, and it makes the public surface look inconsistent to anyone reading or calling it.

The fix is a pure rename of type names, with no behaviour change. In this file that means the constructors and every out-of-line member definition: Field, IntegerField, AutoIncField, WideStringField and BlobField, plus the parameter types MoviesQuery, FieldType and the alignment enum. I keep method names like IsNull, AsString, SetAsInteger, AccessError and checkCanModify as they are. I also keep the enumerator names ftAutoInc, ftInteger, ftWideString, ftBlob and taLeftJustify. Renaming those would widen the change well past the stated goal and touch many more call sites for no consistency gain, because the complaint is about type names.

The alignment enum needs a deliberate choice. Simply stripping the prefix would give Alignment, but Field already has a member function Alignment() that returns this type. Inside the class, a declaration like "Alignment Alignment() const" would have the member name clash with the type name, which is at best confusing and can be ill-formed. So I name the enum FieldAlignment. The type enum has no such clash, since its accessor is DataType(), so FieldType is enough. It also reads better than a bare Type, which would be far too generic at namespace scope.

Nothing about edge cases moves, and I need to make sure of that. IntegerField still returns 0 and an empty string for a null value. WideStringField::valueFromText still converts with ansiToUtf8 and cuts to Size() characters. BlobField still reports "(BLOB)" for bytes and still raises the access error "Cannot access field '...' as type Integer" for integer reads and writes. AutoIncField still sets m_readOnly in its constructor. The messages "Field '...' cannot be modified" and the query's edit-state check stay untouched. The anonymous-namespace helpers above the constructors, like invalidInteger, keep their names.

Several other places have to follow. These are the field header (declarations, the forward declaration of the query, and the DataLink mention in its comment) and the query header (the class itself, its DataSetNotifyEvent alias, its QueryState, and the declared column members). The tests that name the field types need updating too. Anything else that spells these names probably needs the same edit and still needs a look: the window code, the data-link classes and MoviesTable's implementation. Since the old names simply stop existing, the compiler will find any use I miss. That is the main reason I do not add compatibility aliases; they would keep the mixed style alive.

For testing, the existing field tests are the right pin. They check display and edit text per IntegerField and alignment across query.Fields(), using FieldAlignment::taLeftJustify for every column. They check cutting text to the column size for WideStringField, and that aqMoviesID's DataType() is FieldType::ftAutoInc and aqMoviesTagline's Size() is 200. Once they are adjusted to the new names and pass without any change to expected values, that shows the rename is behaviour-neutral.